When the record page reads the BMS's stored history, some records can show up twice and others can go missing. This happens when the link is slow, and also when the user presses Read while a live-data poll is still unanswered, pauses and continues, stops and reads again, deletes and then reads, or when the page asks again for a record that is still on its way. A history reply carries no index, so a late reply is taken for the wrong request or the wrong reading. Every stored record should be shown exactly once, in order, whatever the latency or button presses.

Today the link tracks one request on the line in `outstanding`, and history is just another `Sent` kind, `Sent::History`. Sending a history request does not reset `requestTimeoutCount`, and the record page re-emits a request when that count passes 1. But a history reply has no index, so if the page asks again, or if a reply to an earlier poll, deletion or reading arrives late, the link cannot tell which request the reply answers. The record is then stored for the wrong index, or stored twice. `historyRowsRead` is also a `quint16`, yet it counts the count reply plus every record. That makes it one wider than the record count, so the type is too narrow.

I am taking history out of `Sent` and giving it its own `HistoryOnLine` state: the index, the reading serial it was sent for, how many copies are unanswered, and whether one reply has already been taken. At most one reply per request becomes the record, and the replies to the other copies are dropped. The record page raises `historyReadingSerial` on every Read, so replies for an older reading are taken for none. A history request for another index must not go out while an earlier request may still be answered. `lineBusyUntil` computes that window from `sentAtMs` and a 2500 ms reply time-out, and `holdHistoryRequest` waits on a timer until then. A plain time-out now calls `forgetRequest`, which keeps the history copies counted. Only opening or closing the port (`forgetOutstanding`) clears everything. While a reading runs, the send dispatcher stops, so polls and writes wait until it ends. I am using a monotonic clock rather than tick counts because the wait has to track real reply latency.

The test should run every press case across baud rates and latencies. It should check that each row shows its stored record once, and that the indexes asked for match the expected sequence, with at most one repeated index.